Writing an INI item through writeIniItem can strip a file's ACL, because only its permission bits are kept. It can also write over a file that another program swapped in between the read and the write. The replacement should keep the ACL and should refuse to write a file that was swapped meanwhile. The header comment should say so.

Today the comment on writeIniItem promises three things about the file it keeps. The replaced file keeps its permission bits and, where the writer may give them, its owner and group. A symbolic link keeps leading to it. A file that mayReplace rejects is left alone. The actual work is done in FileReplacement, which is changing alongside this. Its start now takes the file as the writer opened it to read it. It copies the access ACL, or else the permission bits, before the owner. It also holds the folder open. So the writer's promise has to grow by two points: an ACL survives, and a file swapped for another between the read and the write is not written. Probably that check compares what was opened for reading with what sits at the path when the write happens.

I fold both points into the existing sentences so the comment stays one paragraph, and I keep the rule about line breaks, '=' and ']' as it is. A test should give a file an ACL, write a key, and check that the ACL is still there. A second test should replace the file between the read and the write and check that the new file is left untouched.